After a name's instances are deleted and one is set at a later index, such as instance 2 of "Received", NameCount can still report a stale count, and AppendHeader then writes at the wrong number. Counts must always match the collection. Reading a header block with many lines of one name, such as many Received lines, must stay fast.

Today NameCount trusts a cached count per lower-cased name in _nameCounts. It accepts the cached n when instance n - 1 exists and instance n does not. That check cannot detect gaps. If the earlier instances are deleted but a high-numbered one is set, as with Delete("Received") followed by SetHeader at index 2, the check still passes and returns a count above zero. The correct count is 0, because the first instance is missing. I drop the cache and make NameCount always walk Key(name, n) from zero, so it agrees with the dictionary by construction. AppendHeader simply uses that result.

The cache existed so that long blocks of repeated names avoid a walk per line. I keep that benefit only in _ParseHeaders. The collection is cleared there first, so a local map of the next free number per lower-cased name is exact, and the parser can call _Headers.SetValue directly. The test should pin down a NameCount of 0 after the delete and set at index 2, and a count of 1 after one more append.